Committing a change is slow. Each content that replaces an existing file is renamed straight over its target. On some file systems that makes every write wait until the new file's data is on disk. Commits should stay crash-safe without that per-file stall.

At present, once the journal and the new contents are durable, commitChange hands every entry to applyEntries. For a 'W' entry that probably means renaming the content file over its target. A file system that sees a rename over an existing file flushes the new data at once and makes the writer wait, and this happens for every changed file. A rename to a name that is free does not trigger that. So for 'W' entries I remove the target first and then rename the source into place, in a small moveIntoPlace helper. The other kinds of entry still go through applyEntries unchanged.

The price is a window in which the target is missing. A crash there has to be finished by the next opener from the content lying beside the target and the journal that is still on disk. I need to check that recovery handles a missing target with its source present. Failures are folded together rather than stopping at the first: every 'W' entry is attempted, the rest are applied, and the journal is kept unless all of it succeeded and flushFolderRaw(dir) succeeded. Tests should cover a normal commit, a commit that stops after the remove, and one that stops after some of the moves.